Connecting to the handheld reports success too early. With the real RAPI library, CeRapiInitEx returns at once and fills in the connection record later, from a thread of its own. Today WaitForInit only tells whether the event was signalled. It never reports how the connection turned out, so a connection that fails after signalling looks like one that was made. After a signalled wait, the record's result should hold the connection's real outcome, with a negative value meaning failure. This must hold the same way for the emulator, the wire bridge and the real library, so that callers can trust it.

Today the Rapi interface declares WaitForInit as taking the RapiInit by const reference. The emulator ignores the record entirely. On the remote side, the answering code calls WaitForInit on a fresh RapiInit{} and sends back only the wait code. Callers such as the wire test read init.result right after CeRapiInitEx. Against the real library that read can come before the library has written the outcome, and nothing in the wait ever refreshes it. So the outcome the program acts on may be stale.

I want WaitForInit to take a RapiInit* and, once it returns kWaitObject0, to leave init->result holding the connection's outcome. One alternative is to keep the const reference and simply document that result is valid after the wait. That leaves the emulator and the wire with no way to supply a result, and a const reference hides the fact that the record gets written to. A pointer makes the mutation visible at every call site. It also fits the contract I'm adding to the header comment: the record must stay where it is from CeRapiInitEx until the wait is over, because the library may complete it from another thread.

Edge cases. In the emulator, a connection that is unusable from the start still signals at once, and now it sets result to a failure HRESULT. A connected session sets result to 0. On a timeout the record is left alone. Over the wire, the reply gains the result as an I32 after the wait code, and RemoteRapi copies it into the record only when the wait is kWaitObject0. A broken bridge still returns kWaitTimeout without touching the record.

Every caller has to move to passing &init: the TestPlatform, fuzz and bench platforms, the hhctl, wire and library tests, and here the Connect helper, ConnectionFollowsImageAndFlag and the fault test. Those tests in this file keep their expected wait codes; only the argument changes. The new behaviour needs a library test with two init modes. In the "fail" mode, CeRapiInitEx returns 0, the wait signals, and result then equals HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). In the "never" mode, the wait times out. Together these show that a success from CeRapiInitEx alone is never taken as a connection.